The pipeline description reader cannot be used as a library or tested cleanly. Bad input ends the whole process with status 1, and an unknown block name trips an assertion. It reads the variant and clock settings from the global option table on its own. It only reads real files from disk, and it hands back a raw pointer. I want bad input reported as an error that names the file and the line, with nothing left half-built. The settings and the input source should be supplied by the caller. That lets the program and the tests drive the reader without touching process state or the file system.

Today pipeParser takes two file names by value and returns a raw FlatDesign pointer that the caller owns. When input cannot be read, it prints one line to standard error and exits with status 1. To let the partly built design be freed before the exit, PipeBuilder installs a callback that resets design_. An unmatched block name hits an assertion. The reader picks the variant itself from ReadParam options "-pipe" and "-fix_freq". Because of this, tests have to clear and set global options, capture stdout around the call, and use death tests for failures.

I'll have the reader throw osvo::Error instead of exiting. The message names the file and line, with status 1 as before. The design stays in a unique_ptr until build hands it over, so unwinding frees it and the release callback is no longer needed. I prefer this over keeping the exit path, because exiting blocks any in-process test of failures. The variant and the clock go in through a small PipeOptions struct rather than the global table.

An opener function supplies the input streams. The plain overload opens real files and reports unreadable ones by kind and name. Parsing "-fix_freq" moves into pipelineClockOption, so the caller checks it only when the path variant is on. The accepted clock is a positive number whose usable cycle, 1000 / f − 46 ps, is at least 1 ps and at most the upper bound. readInputOptions then reads the options once, and buildDesign throws for formats it cannot read, instead of returning null. Tests can parse in-memory text through the opener. They should pin down that errors name the file and line, that a bad clock is rejected, and that both variants still build well-formed designs.